The colour scheme editor has no undo. If I drag a red, green or blue slider, type a level into a box, or paste a scheme, the old values are gone for good, and the only fix is to remember them and put them back by hand. I want Undo and Redo at the top of the Edit menu, each naming the step it acts on. One whole slider drag, one keyboard run on a bar, or one wheel notch should count as a single step. Moving a bar from code should never count as a step.

The window's side will snapshot the scheme before a slider interaction and push one step when it ends. To do that it needs two things from the scroll bar: where the bar stood before the interaction began, and whether keys drove it. Today TScrollBar::notify sets the value and, if there is an OnScroll handler, dispatches it and re-applies any position the handler changes. It keeps no record of a resting position. When no handler is attached it returns early, so any bookkeeping after that point would be skipped.

I will restructure notify so the handler call sits inside an if block. After it, on scEndScroll, I record resting_ from value(). This way the final position is captured after the handler has had its chance to adjust it, and it is captured even when no handler is attached. setPosition is code moving the bar, so it also updates resting_. That puts programmatic moves into "the position before the interaction".

For byKeys_, I set it true in keyPressEvent before triggerAction. I set it false on a left mouse press, on a wheel notch, and in scrollTo, since each of those starts an interaction that is not from keys. The flag persists after an interaction, so it describes the one under way or the last one. Keyboard presses probably produce a run of notifications, with the end of the run coming from keyReleaseEvent. The window may want to merge those into one step, and the flag helps it tell that case apart.

Tests should pin down several things. A drag's restingPosition must stay at the start value until scEndScroll, then equal the final value. setPosition must update it without firing OnScroll. byKeys must track the last input source correctly. And a handler that clamps the position on scEndScroll must leave resting_ at the clamped value.